The foreground check that tells whether this program's window has focus sits outside the win32 layer's namespace and carries an engine-style prefix. That makes it the odd one out next to the other window and input helpers it belongs with. It should live with those helpers, under a matching name, so the platform layer reads consistently and callers find it where they expect.

Today WeIsAppInForeground is declared at the end of the header, after the win32 namespace closes. It is defined after the namespace in the implementation too, and reaches every Windows call through explicit win32:: qualification. Its job belongs beside GetSdlWindow and GetForegroundLossCount, which already serve the input and graphics layers from inside the namespace. I'll move the declaration up next to GetForegroundLossCount and name it IsAppInForeground. The definition goes inside the namespace, where HWND, GetForegroundWindow, GetWindowThreadProcessId and GetCurrentThreadId need no qualification.

Behaviour must not change. A null foreground window still returns false, and otherwise the result is whether the window's thread matches the calling thread. I won't keep a forwarding alias under the old name, because that would keep the split alive. Every caller has to switch to win32::IsAppInForeground: MivoGame::InForeground, WeApplication::Frame's sleep-when-backgrounded path, and the focused computation in WeEngine::Update. A rebuild catches any caller I missed. A test only needs to confirm the result is unchanged for a focused window, a window owned by another thread, and no foreground window.